A rule base built from a table gets its default comment "Ahoj" and default name "Default name" as bare literals in the constructor. Nothing says these are placeholders, or that the comment ends up in the written rule-base file. The defaults should keep their values and be documented and defined in one place.

The CRuleBase constructor that takes antecedent and succedent counts, names, roles, contexts and a discretization sets comment to "Ahoj" and name to "Default name" directly. It also sets descriptionType, defuzzMethod and the inputs. The two strings are placeholders that stand until the owner supplies real values. Since the comment goes into the rule-base file, someone changing or removing it could alter the files we write without knowing. I'll move both strings into named constants in the header, next to the rule-base declaration. Each gets a comment saying what it is and that the comment is written out. The constructor then assigns from those constants.

The values must stay byte-for-byte the same, because existing files and any readers that compare them probably depend on them. Other code that spells these literals out still needs a look. A test should build a rule base this way and check that name and comment equal the old strings.